Freshening a backup zip treats an entry as current whenever its DOS date, time and size match the file on disk. DOS stamps count in two-second steps, so a table rewritten within those two seconds at the same size (a record deleted, a memo block reused) is kept stale in the backup without any warning. The backup should replace such an entry when the file's bytes differ. Separately, if a file turns into a FIFO between checking and saving, saving must not hang waiting for a writer. It should treat that file as unreadable.

Today `ZipArchive::freshen` returns `Kept` as soon as the central entry's `modDate`, `modTime` and `uncompressedSize` equal the file's stamp and size. Those three can all match while the bytes differ, because a DOS time has two-second resolution and a fixed-record table often keeps its size when edited. So the stamp comparison alone cannot prove the entry is current. The only thing that can is the content, and the entry already records a CRC-32.

I'll keep the cheap comparison as the first gate, and only when it says "same" will I read the file and sum it. A small helper opens the file, runs `checksumFile`, and compares both size and CRC against the central entry. Reading and summing costs far less than deflating, and files whose stamp or size already differ are not read at all. The alternative of always marking the entry `Replaced` would re-deflate every file on every backup, which is wasteful. If the file cannot be opened at this point, the helper reports "changed". The entry then goes to `pendingFile`, and `save()` decides whether that read failure fails the backup or leaves the old entry.

The open itself must never block. A path that became a FIFO would make a plain read-only open wait for a writer. So both the checksum read and `writeEntry` use `PosixFile::openOrdinaryFile`, which opens non-blocking and refuses anything that is not a regular file. It returns a textual reason rather than an errno. That means `writeEntry`'s error message uses `whyNot` instead of `std::strerror`, and `<cstring>` is no longer needed here. The `FreshenResult` comments and the `freshen` documentation in the header have to describe the CRC check too.

Tests should pin down three things. First, a file with the entry's exact stamp and size but one byte changed is `Replaced`, and `unzip -p` then yields the new bytes, while an untouched sibling stays `Kept`. Second, a file that becomes a FIFO or disappears between `freshen()` and `save()` is reported unreadable, or fails under `Unreadable::Fail`, without hanging, and the archive stays byte for byte as it was. Third, a missing file, a FIFO or a folder in place of a table file fails the backup with an error naming the path and the reason.